When the print/PDF dialog writes its files and then tries to show the target folder, a machine without a file manager (for example, no xdg-open) makes the whole run look like a failure, even though every PDF was written. A folder that cannot be shown should be a note beside the progress text that says where the files were saved and why the folder did not open. It should not be an error message. Users on bare systems should not be told a successful run failed.

The form's tests inject an ordnerOeffnen service into TDruckenForm. Today the fake always returns core::Status::success(), so no test covers what the form does when showing the folder fails. I suspect the form treats a failed status from ordnerOeffnen the same as a failed write and puts it into Meldungen. The result is an error for a run whose PDFs all exist on disk. The cause is probably that the form reports the open-folder result through the same error path as the writing, with no difference between "the output failed" and "the convenience step after it failed".

I want the fake to answer with a configurable status, oeffnenAntwort, which defaults to success so the existing tests keep their behaviour. The form code itself probably needs to send a failed folder-open into the progress label and not into Meldungen. I still need to check exactly where StartButtonClick handles that result. The other obvious route, swallowing the failure silently, would hide from the user why the folder did not open. So I keep the reason and attach it to the "Saved in" text. The output form follows the same idea for a saved file no viewer can show: the save returns success, and the viewer failure goes to the status bar with no dialog. The fake shell there gets a matching fileAnswer.

The new test chooses the last printer entry, which I take to be the PDF one. It selects one product, points the folder answer at root()/"PDF", and makes opening the folder fail with an xdg-open message. It then checks three things: the PDF file for NC-1001 exists, Meldungen is empty, and the progress label contains "1 / 1", "Saved in" plus the folder path, and the failure reason. Checking for substrings instead of the exact label text keeps the test stable if the wording around those parts changes.